Filling a list with many entries, each carrying its own item data, is awkward today. The bulk add accepts only text, so callers follow it with a separate ItemData call per entry. The bulk add should be able to take item data alongside the entries in a single step.

Today AddItems takes only the strings and appends them, and a view hears of them once. frmFind::loadColumns gathers column names and their kinds, but it has to note ListCount before the add. It then loops over the kinds and sets ItemData at first plus i. That is index bookkeeping on the caller's side, and it sets every value in a separate step after the bulk fill. I'll give AddItems an optional itemData vector with an empty default. Existing callers keep compiling, and the data lands with the items. A separate bulk-ItemData setter would keep the offset juggling, so I'm not doing that.

The edge case is a shorter vector: entries without a value get 0, like a plain AddItem. What a longer vector should do is not settled yet. The override in the implementing class needs the same signature. loadColumns then collects kinds as int32_t and passes them straight in. The test should add two items with one value and check ItemData 7 and 0. It should also check that the selection is kept.